The GDI-style layer in the kora namespace carries a set of Win32 look-alike functions that nothing in the project calls. In the DC code these are GetWindowOrgEx, GetClipRgn, RectVisible, GetPolyFillMode, SetDCVisibleRegion and SetDCDeviceOrigin. In the neighbouring window, text, rectangle and object code there is a similar group. Each one still has to be declared, documented and kept correct as the DC, clip and paint internals change, yet no caller relies on it. The surface should shrink to what the project actually uses, so that the library is smaller and easier to keep right. Nothing that is used should change behaviour.

In this file each unused function is a thin wrapper over a shared internal. GetWindowOrgEx reads DcState::WindowOrg through GetOrigin. GetClipRgn looks up the DC and the region object, returns -1 if either is missing, returns 0 when State.HasClip is false, and otherwise copies State.Clip and returns 1. RectVisible acquires a DrawTarget and tests a normalized rectangle against the clip in surface space. GetPolyFillMode is a one-line Read of DcState::PolyFillMode. SetDCVisibleRegion and SetDCDeviceOrigin write into the DeviceContext and call InvalidateClip. None of them holds logic that another function depends on, so dropping them takes nothing away from the rest of the file.

The motive is upkeep, not a bug. Every such entry point is a promise to keep clip, origin and visible-region state consistent. SetDCVisibleRegion and SetDCDeviceOrigin are the riskiest ones, because they change a live DC's visible region and device origin from outside. I need to check that the window layer really sets these only when it creates the DC, through CreateSurfaceDC, and never calls these setters. If some paint path does call them, they have to stay.

I am removing the whole entry points rather than keeping them as deprecated stubs. A stub still needs a declaration and a meaning, and unused code is the problem I am trying to fix. I am leaving the shared helpers alone, because the remaining calls still use them: GetOrigin backs GetViewportOrgEx, Read backs GetTextAlign, GetBkMode and GetROP2, and AcquireTarget and the clip code back GetClipBox and PtVisible. SetPolyFillMode also stays. Its state field is still stored, so removing only the getter is fine as long as the drawing code reads the field directly. GetDCDeviceOrigin also stays; only its setter goes.

The declarations have to go in the same change, or the headers will promise symbols that no longer exist. That covers the GDI header, the surface-DC header, the paint header and the text header. The same sweep covers CreatePenIndirect, CreateBrushIndirect, GetDeviceCaps, InvalidateRgn, ValidateRect, ValidateRgn, GetUpdateRect, GetUpdateRgn, ChildWindowFromPoint, GetTextFace, SetRectEmpty, CopyRect, EqualRect and the frame's WindowRegion accessor. For each one I still need to search the whole project, including tests and samples, before I delete it, and check that a header include that looks unused is not what a caller relies on. There are also overload concerns. ChildWindowFromPointEx takes over any caller of ChildWindowFromPoint, with the flag written out. RedrawWindow keeps working for region invalidation.

The real test is that everything still builds and links, because any hidden caller will fail there. The existing tests should keep covering the retained siblings: the GetViewportOrgEx round trip with SetViewportOrgEx, GetClipBox and PtVisible after IntersectClipRect and OffsetClipRgn, and GetDCDeviceOrigin after CreateSurfaceDC with a given origin. Any test that exercised only the removed functions has to go too. Its checks, such as the 1, 0 and -1 return values of GetClipRgn, should be moved onto a kept function like GetClipBox wherever that behaviour still matters.